Tests that write images or scratch files for people to look at scatter them across places that don't agree. The content-loading test creates a "content-preview" folder in whatever directory ctest happens to run from, using a POSIX mkdir call. Other tests drop PNGs and form files straight into the build directory. All these artefacts should land in one predictable folder under the build directory, one that can be found, cleaned and ignored easily. This test file should stop relying on POSIX-only directory calls.

Right now the content-loading test includes sys/stat.h and calls ::mkdir with 0755 twice. One call makes "content-preview/" before saving a PNG per menu page, and the other makes it before saving content-preview/arena.png from the arena camera frame. Both paths are relative, so they resolve against the current working directory, which is wherever ctest starts the process. Elsewhere the GUI drawing, scene-in-window and form-loader tests build their paths from VORLUNE_BINARY_DIR directly. So there are two conventions in play, and neither gives one dedicated output folder.

I'll route every one of these through a single helper, testOutputPath, from a shared common/TestOutput.hpp header. It takes a relative name and gives back a path under build/test-output/, making sure the directory exists, including any subdirectory like "content-preview/" inside it. That lets this file drop sys/stat.h and the mkdir calls. The arena image path becomes a single expression. Centralising it is better than patching each mkdir: the location lives in one place and directory creation is handled once. Relative names with a trailing slash still have to work, because the menu-page loop appends page names to the previews prefix.

Other things have to change along with it. The form-loader test writes a form whose texture path is relative to the form itself. Its form moves one level deeper, into test-output, so the relative prefix needs another "..". The scene test's header comment should name the new location. While I'm in this file, I'll also note above the suite that its cases depend on fresh engine singletons, which holds only because ctest runs each case in its own process. To check the change, confirm the previews and arena.png appear under the test-output folder and that the backslash texture still resolves.